The heat-flow layer's names are written out as separate string literals in several places: the layer rows, the switch-exclusion logic, the --layers help and the static layer keys. A rename or typo in one spot silently breaks exclusion or lookup. These names should come from a single shared table.

In setOn, LayersModel makes heat flow and GRACE exclude each other by comparing switchId against the literal "heatFlowToggle". In the other direction it sets excluded to that same literal when "graceToggle" comes on. The row table (switchId "heatFlowToggle", layerKey "heatFlow") now moves into a geo table shared with links and --layers. If any of these literals drifts from that table, rowIndex(excluded) probably returns -1. Exclusion would then quietly stop working. So I replace both occurrences with geo::HEAT_FLOW_SWITCH, wrapped in QLatin1String to match the const char* the table uses. heatFlowOn in the header needs the same treatment. I leave "graceToggle" as a literal, because no shared constant for it is part of this work yet.

A test should switch heat flow on while grace is on, and assert that grace goes off. It should also check the reverse, heat flow going off when grace comes on. That pins down that the constant still resolves to an existing row through rowIndex.